A document request whose database statement runs long can hold a database session with no limit. The pool of sessions is small, so one slow query can stall other clients. Operators want a server setting that caps how many milliseconds a statement may run. When a statement hits the cap, the request should answer deadline-exceeded rather than hang. There should be a sensible default, and 0 should mean no limit.

Today main parses the connection count, clamps it with qBound to between 1 and 64, and passes only that count and the conninfo to firebase::openPostgresStore. The command line has no way to say how long a document request's statement may run. The sessions are shared, so a runaway query takes one of the few slots for as long as it runs.

I'll add a statement-timeout option in milliseconds next to connections, register it in parser.addOptions, and pass it as a third argument to openPostgresStore. The default should live in one place, firebase::kDefaultStatementTimeoutMs, and I'll use it for both the help text and the default value so they can't drift apart. I'm not hard-coding a number here. A negative or unparsable value is clamped with qMax(0, …); toInt returns 0 on failure, which means no limit. 0 is the documented way to turn the cap off. I won't add an upper bound, since operators may want long limits.

The real work is in the store. openPostgresStore must accept the extra parameter and apply the timeout on each pooled session, probably through statement_timeout. The cancellation error must also map to deadline-exceeded. Both still need checking. Tests should pin down two things: a statement over the limit answers deadline-exceeded, and with 0 set no cancellation happens.